When "Backup to file" from the file menu fails, nothing is shown to the user. This happens when the folder is missing, the file is read-only, or the path leads to a device. Users believe their profile was saved when it wasn't. A failed backup should show a message that names the path and gives the reason the write failed.

Right now BackupToFile runs profiles.BackupToFile on the worker and hands only the bool to backupFinished. The reason is lost, and the existing test even asserts that the sink stays silent on failure. The reason for the last write failure is available from the atomic file code as profiles::LastWriteProblem. It probably records per-thread or last-call state, so I read it on the worker, right after the write that set it. Reading it later in the UI callback could pick up another write's reason, or none at all. The worker therefore returns a pair of success and reason, and the callback captures the path so it can build "cannot write <path>: <reason>" for s_.sink.ShowMessage. If the reason comes back empty on failure, I fall back to "out of memory" so the message is never blank. backupFinished is still emitted with the bool in every case.

The test should cover three failures and check the exact message text for each: a missing folder, a read-only existing file (whose bytes must stay unchanged), and a symlink to /dev/zero. It should also keep the success case silent.